The HUD gauge statics are named `s_hudPanelX` and `s_hudPanelHomeX`, which reads as if the second were a fixed home position. It is really the x the panel takes when shown. The names should make plain that one is the panel's current position and the other its shown position. Tests should follow the new names.

`refreshGaugeDisplay` copies `s_hudPanelHomeX` into `s_hudPanelX` when `s_gaugeTarget` is -1, and sets the fill step to 128. That is the reset that snaps the panel into view. I want the two fields in `HudGaugeStatics` to read as the panel's position and the x it has when shown. So I'm renaming them to `s_hudPanelPos` and `s_hudPanelShown`, with a short comment on the declaration. A comment alone would still leave the misleading name at every use site, and the field is plain data, so a rename costs little.

Every reference has to move with it: the statics header, the assignment in `refreshGaugeDisplay`, and the tests that seed the shown x and check the panel's x. Those tests are the gauges test for `setGauge` and the object-actions test for finishing with the flag. Any other users of the old names still need a look. The behaviour doesn't change. The gauges test should still pin down that `setGauge` clamps the value to 100, sets the fill step to 128, and puts the panel at the seeded shown x of 17.